When the settings database is damaged and no good read has happened yet, opening the list window and printing its grid should still work. The printout should use the program's own default size. The failure to read its heading should be reported once, for that printout only, instead of breaking or staying silent.

The test already covers the damaged-database startup. It checks that the expected prompts appear and that gPrtCSize with gLogStatus reads "7". What it does not cover is a later action that reads the database again. Printing the grid from frmAnagrafica via cmdPrintGrid is one such action. It probably pulls its heading through gRsOpen, and that read fails with error 11. The printout still has to come out at the default size, so the web html should start with kPageHead7. The error should be surfaced as one extra prompt naming gRsOpen in basGeneral. It should not be swallowed, and it should not be repeated across the startup prompts.

I extend the existing test rather than writing a new one, because the damaged state is already set up there. I drive the modal with DialogScript::driveModal, open it with Alt+A, and wait until pendingDrivers reaches zero. Then I assert two things. The html prefix must match the default page head. The prompt list must equal the startup prompts plus exactly that one error line. The print path may need a change so that it falls back to the default size and reports its own read failure.